An sg node is checked against the unit identity the listing recorded: its wwid, or, for a unit with no wwid, its INQUIRY type, vendor, product and serial page. A SAS disk with no wwid and no serial page can be told apart from a replacement of the same model only by its SAS address. Today such a replacement at the old address and sg number still serves old handles. It should not.

The sysfs identity check in identityIn reads the unit's wwid and returns early when it is present. Otherwise it records the INQUIRY type, vendor and product plus the vpd_pg80 serial. For a SAS disk that exposes neither a wwid nor a serial page, only the kind is left. Two disks of the same model then look the same. A new one that takes a freed address and sg number would serve handles listed before it. I will read sysfs "sas_address" first and store it in UnitIdentity as sasAddress. I read it unconditionally, before the wwid early return, so it adds to the wwid check rather than replacing it. Where sysfs gives none, the read is empty and presumably compares equal, so other transports behave as before. It probably uses the same kIdentityBytes cap.

That adds one read to every node check. The test helper nodeCheckReads becomes 3 or 5, portReads must exceed 3 per node, and the linear-cost bound rises to seven reads per unit. The header comment on makeSgBackend has to describe the new identity. The replacement test should add a disk known only by its SAS address, with no wwid and no serial. It should then show that a same-model unit with a different address, placed at the old address and node, serves none of the earlier handles.